History items (file paths and web addresses) are UTF-8, but the only text shortener we have walks GBK byte pairs. When the home page or address box shortens a long item, it can cut through the middle of a multi-byte character and show broken text. We need UTF-8 items shortened to a display limit without ever splitting a character.

ShortenText walks the bytes, steps two bytes on a GBK lead byte (when a second byte follows) and otherwise one, and stops after `limit` characters. If it stopped before the end, it returns that prefix plus the suffix; otherwise it returns the whole text. On UTF-8 a lead byte starts a sequence of two to four bytes, and continuation bytes can look like GBK leads. So the cut point can land inside a character. The address history keeps platform UTF-8, so I'll add a UTF-8 sibling rather than bend the GBK one.

The new function keeps the same prefix-plus-suffix shape. It gets the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte character costs two units, the way a surrogate pair would, and every other character costs one. I stop before a character that would go over the limit, so a sequence is never split. If any byte is non-ASCII, I halve the limit, as a rough allowance for wider glyphs. A negative limit clamps to zero, and empty text returns empty. A sequence cut short at the end of the text must not run the index past the size, so I clamp it with std::min. That needs <algorithm>.

Tests should cover:
- ASCII text trimmed at exactly `limit`.
- Mixed text using half the limit.
- No cut inside a three- or four-byte character.
- A four-byte character counted as two units.
- Text that fits returned unchanged.
- A zero limit giving just the suffix.